The table view cannot show section headers. A table with several sections lays its rows out end to end, and nothing marks where one section ends and the next begins. Screens such as the settings list, which has groups like "Generelt", "Podcast" and "Varsler", and the about screen have no way to label their groups. The table should let a data source give each section a title, shown as a standard header above the section's rows. A delegate should be able to supply its own header view and height instead. Headers should scroll with their rows, and sections without a title should take no space.

Right now the table keeps per-row heights and tops in flat vectors. recomputeOffsets walks heights_ and stacks each row directly under the previous one, regardless of section, then sets the content size to the total. The data source can report several sections, but the layout has no notion of space between them. rowAt does a binary search over tops_. rectForRow and placeCells work purely from those flat tops. The only things on screen are cells in visible_ plus leaving_ cells during delete animations.

What's missing is a per-section band above each section's first row. I want this to follow the familiar pattern. The data source gets an optional titleForHeader, defaulting to nullopt. The delegate gets viewForHeader, an optional heightForHeader, and willDisplayHeaderView. For the height, the delegate wins and is clamped at zero. Otherwise a non-empty title gives kDefaultSectionHeaderHeight, 28. Otherwise the height is 0, so tables without titles keep their exact current layout. For the view, the delegate's view is used, or a plain header view with a lazily created label inset 16 points on a light grey band. That gives screens like settings something useful for free. I'm making headers scroll with content rather than stick at the top, which keeps the positioning simple. The header comment will say so explicitly.

The structural change is in recomputeOffsets. It has to walk sections and rows together, using rowCounts_: record headerTops_[s], add headerHeights_[s], then lay out that section's rows. I guard the row index against heights_.size() in case the counts and heights briefly disagree. headerHeights_ is resized rather than reassigned there, because recomputeOffsets also runs after row height changes and deletions, and headers shouldn't be re-queried each time. reloadData is where header heights get asked for fresh, and where existing header views are torn down through removeHeaders. Otherwise stale views from the old data would linger as subviews.

rowAt needs a fix. With a header on section 0, tops_[0] is no longer 0, so a point inside that first header makes upper_bound return begin(). Subtracting one would underflow. I return nullopt there. Points in later headers already fall into the previous row's "past its bottom" check and come back as nullopt, which is what a tap on a header should give. Then there's the new placeHeaders. It uses the visible range of contentOffset().y plus the bounds height and the table width. It adds header views for sections whose band intersects that range, calling willDisplayHeaderView first, and drops the ones that leave. Zero-height headers should never get a view. It has to run wherever placeCells runs. I still need to check every call site, including the animated delete path, so headers below deleted rows move along with them.

I'm also adding rectForHeader and headerView(section) so callers and tests can inspect the layout without digging into subviews. The header view type needs Label, hence the new include.

Tests should pin down a few things. A table without titles keeps identical row rects. Titled sections shift their rows down by 28 each, and the content size grows by that amount. The delegate's height overrides the title default, and a negative height becomes 0. indexPathForRow returns nothing inside a header, including the first one. Header views exist only while in view, willDisplayHeaderView fires for each one, and reloadData removes the old header views.